When the folder search runs with several reader threads, the readers spend much of their time stalled rather than reading. Whenever one of them has read enough to pass its batches to the UI thread, it waits for the previous hand-over to finish being applied, and other readers queue behind it. So disk reading and tree building barely overlap, and extra readers add little. Readers should keep reading while the UI thread catches up, and wait only when a lot has piled up, so memory stays bounded. The root folder should still appear first and at once, and a single-reader search should hand over exactly as it does today.

Today `ReadLoop` hands over when it is the first batch or when `reader.Counter` passes `HandOverEntries`. `HandOver()` takes `HandOverLock_`, calls `WaitForHandOver()` for the previous ticket, then swaps `Pending_` into `InFlight_` and posts a flush to the UI queue. Holding the lock across that wait is what hurts. A reader due to hand over blocks until the UI thread has applied the last batch, and every other reader that crosses its own threshold blocks on the lock behind it. With several readers they end up taking turns waiting on the UI thread.

The fix is to make a reader's hand-over opportunistic. `HandOver` gets a `wait` flag. When it is false, the reader only `try_lock`s `HandOverLock_`. It also gives up if the previous ticket is not yet `Ready` on the queue. In both cases it returns `!Halted()` and goes back to reading, and its batches simply ride along with whoever hands over next. Nothing is lost, because `Pending_` is shared and the swap takes everything. To keep memory bounded I count what sits in `Pending_` in a new `PendingEntries_`, adding each batch's entries plus one for the folder itself. I reset it whenever `Pending_` is swapped out. Once it exceeds `PileUpEntries`, sixteen times `HandOverEntries`, the reader skips the readiness check and, if its `try_lock` succeeded, waits for the previous hand-over like before. I also considered making every reader wait only on the ticket without the lock, or adding a separate hand-over thread. The try-lock keeps the existing single-owner structure of `InFlight_`/`Ticket_` intact and needs far less change.

A skipped hand-over must not reset `reader.Counter`, or that reader would go another full stretch before trying again. So `HandOver` reports through an optional `posted` out-parameter, and the counter resets only when a swap actually happened. With one reader there is nobody to overlap with, so `ReaderCount_ == 1` passes `wait = true`. That keeps the hand-over points exactly where they are counted today, and the ordering of what reaches the tree stays the same. The final hand-over in `Execute` also waits, since everything left must go.

The root batch needs care. Previously `FirstBatch_` was checked after reading, under `WorkLock_`. With opportunistic hand-overs, another reader could pick up a subfolder and fold its batch in with the root's. So I claim `FirstBatch_` when the folder is taken from `Work_`. The reader that gets the root then takes `HandOverLock_` before it publishes its batch and subfolders. Under `WorkLock_` it swaps the root batch alone into `InFlight_` and posts the ticket while still holding the turn. No wait is needed because nothing was in flight before it. If the root read fails, the `!read` break still applies and the turn is released as the loop body ends.

Alongside this, the date part of `FileTimeToLocal` is cached per thread, since files in one folder mostly share a day. That cuts reader CPU, which matters more once readers no longer idle.

Tests should pin down several things. With one reader, hand-overs happen at the same counted points as before. The root's batch is always the first posted and contains nothing else. The finished tree is identical for one reader and for many. `PendingEntries_` never grows much beyond `PileUpEntries` plus one reader's worth per thread while the UI thread is slowed artificially. Stopping or aborting while a reader is skipping or waiting still ends the search cleanly.